Two test fixtures, the creature game tests and the turn loop game tests, each carry their own copy of the code that plays a scripted game headlessly. Each copy also has its own guard that turns a dry-run exit into a failure. The copies have already drifted: only one loads the sprite sheets. Both fixtures should play games the same way from one shared place, so future fixes apply to both.

Right now CreatureGameTest and TurnLoopGameTest each define a PlayingInTest flag, a FailIfEndedInsideAGame handler and a Play method. Play registers that handler with atexit once, writes the script plus a trailing "wait 20000" into the temp folder, and starts the headless platform with clockStart 4000. It then opens a 1024x768 screen, sets the flag, runs RunTurnLoop, clears the flag and stops the platform. The two copies differ only in that the creature version calls LoadSheets so that a "shot" shows the meadow. The turn loop version skips that call, and that is already a drift.

I'll move all of this into the MeadowTest base header as a static PlayScripted that takes the folder path and the script. The flag and handler become inline so that every test file including the header shares a single definition. The header then needs the turnloop, platform and pictures includes plus cstdio, cstdlib and fstream. Each fixture's Play becomes a one-line forward to the shared function. The turn loop games will now load sheets too, and that should be harmless. The atexit guard stays a function-local static, so it still registers only once per test binary, even across files. Existing game tests should keep passing. If a script is left without an ending, the test should still exit with code 3.